Today a command file's line keeps only an integer catalogue code. Every later stage has to turn that code back into something useful: the checking pass, the execution pass, the worker that sends lines, and the report that prints names and expected parameter counts. Each one repeats a search of the catalogue or the family tables. The wanted outcome is that each line is resolved against the catalogue once, when the file is read. After that, the checking, execution and report stages should use what was resolved and behave as they do now.

Right now a FileLine stores `code`, and kNotCatalogued means the name is unknown. CheckingAnswer and the worker go through DispatchCommand(code, ...), which has to find the family handler for that code again. The report calls FindCommandRow(code) and also loops over Catalogue() to get the canonical name. ExecutionPass::Next and Judge compare `code` against kNotCatalogued and kEndMarkerCode. So one name lookup is redone as several code lookups, in different places. I'd rather have the reader store a pointer to the CatalogueEntry and put the row on the entry itself. Then RunEntry runs the row directly, and the report reads `entry->name` and `entry->row`. A null entry means not catalogued. A small Code() accessor covers the places that still compare against kEndMarkerCode.

Some edge cases need care. The end marker and the serial status code have entries but no row. RunEntry must still return 0 for the end marker and -1 for a name no family runs. In this file, CheckingAnswer and CheckingRecord now test `entry == nullptr`. The execution pass still skips lines whose Code() is the end marker. It also skips lines with a null entry when it picks the next line to run.

A reader test should check that a known display command has a non-null entry and code 900, and that its row has the expected name. It should check that an unknown name like NOPE has a null entry, and so does ". fim". It should also check that "." has the end-marker code and a null row.